Typing a date into a date picker acts only once Return is pressed or the box is left. In the calendar, typing a day does not show that day until then. In the print calendar dialog, typing a later start date and then clicking into the end date gives "Wrong date." and puts both dates back. When a typed year is refused, the refusal box can appear a second time as the box takes the focus. A typed date should take effect as soon as the box shows it, once, with no further reload on Return or leaving, and a refusal should appear once.

Today the picker treats a typed date like a date chosen in the drop-down. It reports a close-up when the typing is committed, by Return or by leaving the box. The calendar reloads its day page on that close-up. That is why the current test expects ShownDay to stay 20 after typing "06" and to become 6 only after Return. Owners that check a closed drop-down, such as the print dialog comparing start and end, run that check when focus moves to the other picker. That is too early for a user who is typing both dates.

I want a typed date to reach the owner only as a change, at the moment the edit shows a whole date. I do not want it treated as a close-up at all. I could keep the close-up and also report the change. But then Return or leaving would reload the page a second time, and the print dialog's close-up check would still refuse a start date typed before its end date. Dropping the close-up for typing removes both problems. It should leave the drop-down path alone: that path still closes up once. A date set by the program stays unreported.

The refusal case needs care. The calendar refuses a typed 1999, shows the box, and puts back the date shown before, 6 January 2004. A real box takes the focus from the date. Ending the edit then reports the date again, and the refusal comes a second time. So the end of editing must not report a date that was already handled. The calendar test should script the box to move the focus to DayStringGrid. It should then check that the text no longer has focus, that only one box was shown with "The Calendar is not allowed for date below January 1, 2000", and that the picker is back at 2004-01-06.

In the first calendar test, typing "06" plus processEvents should give ShownDay 6 and the no-trends texts, and MonthGridStale should stay false. After that, Return and leaving the picker should leave CurrentTrendIndex at 2. The picker's own tests need the same reading: a typed date is a change and never a close-up. A day typed before its month, such as 31 then 10, should come back when the month has that day. The print dialog needs a test that typing either date first leaves both as typed with no box.